The darkened palette cache is kept separately for each drawing thread, and on Windows destroying that per-thread storage when a thread ends is not done reliably. Both page-drawing threads should share one set of cached products, so thread exit no longer depends on that cleanup.

Right now darkenedValue keeps a static thread_local vector of Products, one running-product list per start value and factor, so each drawing thread builds its own copy. The comment explains why the products are cached: a page of every water system reaches indexes in the tens of thousands. Per-thread storage with a non-trivial destructor has to be torn down when each thread exits, and the Windows runtime does not do that safely. That is the underlying problem.

I am replacing the thread_local cache with one function-static vector guarded by a static std::mutex, and taking a lock_guard for the whole lookup-and-extend. The lock has to cover the whole call. Extending a values vector, or pushing a new Products entry, can reallocate, so any pointer into the cache is only valid while the lock is held. The function also has to return a copy of the value, not a reference into the vector. With only two threads, contention should be small. I also need to add <mutex> and update the comment. A test should run darkenedValue from two threads at once with large turn counts and overlapping start/factor pairs. It should check the results against the values computed serially, including the case where a product that has reached zero stays zero.